When the canvas shows the app in the browser, only its pixels reach the page. The text it draws stays out of reach, so the page cannot see, select or read out that text. The page should get the canvas's text each time what it shows changes, so the words are usable and not only painted.

Today PresentChanged clips the changed rectangle to the surface, checks that the surface's owner is the window the canvas shows, and copies the pixels into g_rgba for the canvas. FinishPresenting does nothing, because each put rectangle is already on the canvas. So the page only ever gets pixels. I'll have PresentChanged remember the surface it actually put something from. This happens only after the ShowsCanvas check and the empty check, so surfaces of other windows never count. FinishPresenting then hands that surface's texts to the page once per presentation round and clears the pointer. That way a round with many rectangles sends the texts once, not once per rectangle.

The declared HandTextsOver is documented as sending only when the texts changed since the last handover, so an unchanged frame should cost little. The page side needs the PageText layout and web_texts. A test should check three things. A round with no shown change sends nothing. Several rectangles in one round give one handover. The pointer is reset, so a later empty round does not resend stale texts.